The table benchmarks give numbers that depend on what ran before them. The first timed load in a process, or a load that follows a different benchmark, can cost about twice as much as later ones, because the allocator is still growing and asking the system for fresh pages. The read, insert and scroll steps also start timing while the loading events are still queued. Insert runs only three iterations, so one noisy sample skews it. I want grid and floor timed from the same settled starting point, and insert sampled properly, so the comparison can be trusted.

Right now `bench_grid_load` and `bench_floor_load` go straight into their timed loops. The first iteration is the first time the process builds a table this size, so it pays for heap growth that later iterations never see. The read, insert and scroll benchmarks build their table with `shown_grid`, `size_grid` and `fill_grid`, or with `model.reset` and `fill`, and then start timing at once. Any events that loading posted to the Qt loop, such as layout or geometry updates, are still pending and get handled inside whatever the first timed work triggers. Insert is registered through `heavy`, so it gets the three-iteration `kHeavySuffix` treatment. That limit was meant for steps that build a whole new table on each iteration, but insert reuses one table and removes the row it added, so there is no reason to cap it.

I think the main cause is glibc's adaptive malloc thresholds. Large freed blocks raise the mmap threshold and the trim threshold at run time, so early large allocations go to mmap or get trimmed back, and later ones stay in the heap. Warming up alone does not fix this: a load that follows a different benchmark can still find the heap shaped differently. So I set both thresholds to fixed values near the start of `main`: mmap at 64 MB and trim at 1 GB, before the `QApplication` is constructed. With fixed values the adaptive logic stays off, and freed pages stay in the heap for the next load. Then one untimed load before each load loop leaves the heap the way later loads will find it. I do this for grid and floor alike so neither gets an advantage. `mallopt` is glibc-only, so the include and any non-Linux build still need a look.

For the steps that work on an already loaded table, I want a single place that loads and then calls `QApplication::processEvents()`. On the grid side that is a free function returning the unique_ptr. On the floor side it is a `load` member on `Floor`, because the view and the model live together there. The warm-up blocks do not process events. They only need to touch the heap, and their objects are destroyed at the end of the block anyway. I could have added `processEvents` inside the timed load too, but that would change what load measures.

Insert already times itself with `Clock::now()` around the add and remove. So I register it with `UseManualTime()` and millisecond units, but with no fixed iteration count, and let the library choose how many iterations to run. Then the step table entry has to change as well. The library names the benchmark with only `/manual_time` appended, not `/iterations:3/manual_time`, so "grid/insert/manual_time" and "floor/insert/manual_time" are what the lookup must match. The comment over `kHeavySuffix` should say the suffix now applies to the loads only, and that manual timing is named separately.

One edge case: with a 1 GB trim threshold, memory freed by earlier benchmarks is kept, not returned to the system. Whatever `heap_MB` measures should still reflect what the loaded table holds, but I should check that it reads allocator-level figures rather than process RSS, since RSS would now include memory that is kept but free. The extra `processEvents` in the scroll setup also means the scrollbar range is settled before the first iteration, which is the point.

To check this, I run the whole suite and then each benchmark alone with a filter. The load times for the first and later iterations should agree, and the isolated runs should agree with the full run. Every name in `kSteps` must still resolve to a registered benchmark, insert included. A missing match would probably show up as an empty cell rather than as an error, so that is worth asserting.